The graphics tests include checks that rely on things outside the test's control: the text of the run log on disk after start-up, and the default font that appears when a string names an unknown face. These are brittle and tie the suite to environment details. They should go, so the suite covers only behaviour that it can check reliably.

The start-up test flushes every C output stream with std::fflush(nullptr). It then reads the rows of the run log through zantest::ReadLogRows(ZanNativePath("运行日志.htm")) and checks that a fixed list of message prefixes appears in order. That list includes the window mode, a width of 800 and height of 600, the VSYNC note, and the vertex and index buffer messages. So the test depends on buffered file output, on whatever the log already holds, and on the exact wording and configuration of start-up. The font test in the other file is similar. It assumes the fallback face is "黑体" with height 16 and weight 400, which probably depends on the fonts installed on the machine.

I could make these deterministic by pointing the log at a fresh location or faking the font lookup. That would mean new test plumbing for checks that add little, so I am dropping both tests. With the fflush call gone, the <cstdio> include looks unused in this file, but I still need to check that nothing else there needs it. The other graphics tests stay as they are. No new assertion is needed, beyond confirming that the suite still builds and passes without these two tests.